The line-tool tests only check that each drag sends one meter message to the frame. They cannot see what the record holds, so a wrong mask, value or offset would pass unnoticed. The test frame should keep a copy of the last meter record it receives. The tests can then check which fields are marked valid, the line's value, and its offset for every line tool.

The test Frame logs every message it gets. For a few messages whose lparam points at a record that exists only while it is sent, it copies that record in WindowProc before passing the message on: the context-menu request always, and the drag-leave point when asked. QVTOOL_METER is not one of them. Its lparam is a METER_INFO that probably lives on the sender's stack, so the logged lparam is useless once the send returns. That is why the line-tool test can only count the messages. I'll treat the meter record the same way as the menu record: when QVTOOL_METER arrives with a non-zero lparam, copy the METER_INFO into a member of Frame, and include the meter-info header so the type is known. I won't filter on wparam. The test can read the logged wparam itself and assert it is 1, which is what tools other than the measuring ones send. The member is declared without an initializer, so I still need to check that METER_INFO can be default-constructed.

With the copy in place, the line-tool test can assert the mask for each kind: METER_Y | METER_DY for the horizontal line, METER_X | METER_DX for the vertical ones. It can also check the value 60 and the per-kind delta, which comes from the advance or the caret for the vertical lines and repeats the value for the horizontal one. That shared meter-sending path is being reworked in the tool code at the same time.